Some test loops guard a single EXPECT_EQ with a bare, brace-less `if`. The gtest assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous dangling else. Every conditional expectation should carry explicit braces so the build stays clean without changing what the tests check.

In the table-driven loops of AttrCallTest, two expectations hang off a one-line `if`. One checks `Reports(c.report)` only when a report is expected. The other compares `v` to `c.value` only when `c.word` lacks `kWrite`. EXPECT_EQ expands to an if/else construct, so a bare outer `if` leaves a dangling else. Compilers with -Wdangling-else flag this, and the same pattern appears in other test files (the FPInit and Display tests).

The fix is to wrap each guarded expectation in braces. The logic stays exactly as it is: same conditions, same assertions, same streamed messages where they exist. I could invert the conditions into ternaries or switch to a matcher, but that would change how failures read. Braces are the smallest change that keeps meaning and removes the ambiguity. Other brace-less guarded assertions in the project still need a look. No new test is needed. The existing cases must pass unchanged and the warning should disappear.